When the client gives up on a request to an OpenAI-compatible service, the connection probably stays open until the transfer time-out finally ends it. This happens when the request is cancelled (for example when a panel or section closes mid-test) and when the service announces an answer larger than the client accepts. The connection should close as soon as the request ends, without leaving an idle socket open and without sending the request again.

The existing cancellation tests wait a fixed second, and one comment says that is "past the transfer time-out". They probably only pass because the short test time-out ends the transfer, not because the cancellation closes anything. Counting requests cannot tell the two apart. So I set the session's transfer time-out to five minutes, which leaves the cancellation (or the size check) as the only thing that can end the request. Then I watch the fake server's open-connection count drop to zero. The server probably needs an openConnections() count if it does not already have one. The client side probably has to abort the network reply outright rather than just stop listening to it. That path still needs a look.

The new test in OpenAICompatibleProvider's suite is data-driven with two rows. The "cancelled" row uses a server that never answers and cancels the token once the first request arrives. The "answer too large" row uses stallAfterHeaders with maxAnswerBytes + 1, so the size check fires before any body arrives. The task must finish with a CancellationError in the first row and with an analysis failure in the second. In both rows the connection count must reach zero within ten seconds, and exactly one request may have been made. The panel and section tests get the same long time-out, check that one connection is open before closing, and wait for it to close. After that, a shorter wait confirms that no new request comes.